Tunes in the older file layout keep their master settings in an event block rather than a "MasterV5" block. Reading that layout needs the same playability checks on beat clock, beats per measure, tempo, repeat and last that "MasterV5" gets today. Otherwise a malformed older tune could come back with a zero beat clock or a non-finite tempo. Both layouts should accept and refuse the same master values.

Right now read_master_block checks the raw fields inline. A zero clock or zero beats is refused. A tempo that is non-finite or outside 1 to 10000 is refused. Repeat or last above 0x7fffffff is refused. Only when all of that passes does it write straight into `m`. The new "evenMAST" reader builds a Master event by event, so each value comes in separately and defaults stay for any kind that is absent. Copying those inline checks into the second reader would let the two drift apart. Instead I'm pulling them into master_in_range, which works on a finished Master. It checks beat_clock within 1..0xffff, beat_num within 1..0xff, the tempo bounds, and non-negative repeat_clock and last_clock. Both readers can then validate the same final object.

In read_master_block I keep the u32 > 0x7fffffff test before the int32 cast, because after the cast negativity is all master_in_range can see. I fill a local Master, validate it, and only then assign `m`. That way a rejected block leaves the caller's master untouched, as it does now. Note the local starts from Master's defaults, which is probably fine since every field is overwritten. Tests should cover: zero clock or beats rejected, a NaN tempo rejected, tempo 1 and 10000 accepted, repeat 0x80000000 rejected, and `m` unchanged after a failure.